The share-price prompt in the summary panel gives no What's This help explaining what entering a price does. The main window also cannot find that label, so it cannot give it the same right-click menu as the rest of the window. The prompt should explain itself and be reachable by name for that menu.

Right now SummaryPanel builds the prompt as an anonymous QLabel, a local pointer owned by the panel with no object name. Nothing outside the panel can reach it. The main window is gaining a grid editor whose context menu should also appear when the user right-clicks areas around the grid. For the prompt, the simplest way is for MainWindow to look the label up with findChild by a stable object name, set a custom context menu policy on it, and route the request to the editor. The alternative is exposing a getter on SummaryPanel, which widens the panel's interface for one caller. A named child keeps the panel unaware of the editor. I also add What's This text saying that typing a price and pressing Enter relists the ledger valued as if sold today.

The name "SharePricePrompt" has to match exactly on both sides. The lookup should probably be guarded so that a missing label simply means no menu rather than a crash. The wording, word wrap and right alignment stay as they are. A test should check that the panel has a QLabel child with that object name and non-empty What's This text, and that right-clicking it brings up the editor's menu.